The screenshot capture tests check that a poll only reads the serial line and leaves the saving to the event loop, but only once, in a standalone test with two screenshots. A slow write holding the polls back could slip through in the cases that matter more: unreadable blocks and slow writes. The suite also carries rows and steps that appear to repeat coverage found elsewhere, which makes it slower to read. I want every capture case to fail if a poll ever saves, the overlapping cases dropped, and the lost-port test to read as one sequence.

Today `aPollOnlyReadsTheLine` builds a `FolderRig`, feeds `First + Second`, calls `pump.poll` directly, and checks that two blocks were cut, that no file exists yet, and that `runLater` then saves both. That is the only place the "poll never writes" rule is asserted. Every other test goes through `FolderRig::tick`, which already takes `capture.saved()` before arriving bytes, polls, runs the deferred work, and returns the difference. It lumps both phases together, so a regression that saved inside the poll would still pass them all.

Rather than copy the standalone check into each test, I want `tick` itself to notice. Between `capture.polled(pump.poll(when))` and `rig.runLater()` it can compare `capture.saved()` with the value taken beforehand and OR the result into a flag on the rig, initialised to false. The data-driven capture test then asserts that flag is still false before it checks the files. That puts the rule under the unreadable-block rows and, most usefully, the "two more during a slow write" row, which is exactly the situation the rule exists for. With that in place the standalone test says nothing new, so I drop it. Its check on `cut` is the one thing not carried over. I accept that, since the later file and count checks show what was cut.

The data-driven test's first two rows, "three screenshots" and "at most two", look like they overlap other coverage. The unreadable-block rows still expect three saved with the same `First`, `Second`, `Third` flow, so the plain three-screenshot case is a subset of them. The `most` limit is still passed through `FolderRig`'s constructor, but I need to confirm it is exercised elsewhere before I drop "at most two". If it is not, that row stays. The same goes for "one, written with the next" in the waiting-arrivals data. The "with the next" path should be covered by the larger rows or another test, and I will check that before removing it.

In the lost-port test I currently assert one problem after the two empty ticks, inspect `problems[0]`, then plug back in and assert two. I will run the whole sequence first, lose, tick twice, plug back in, tick twice, then assert exactly two problems, that the first says the port was lost once and "waiting" at most once, and that the second starts with "The serial port is back (". Checking the count at the end still pins that nothing was repeated while the port was gone, because a repeated lost message would push it past two. Indexing `problems[0]` after the count check also stays in bounds.

One edge case is the flag's scope. It persists across every `tick` in a test, so a single bad poll anywhere trips it, which is what I want. Tests that call `pump.poll` directly bypass it, but after this change none should. The `using` lines can also be merged into a single declaration, a purely cosmetic change.

What the tests should pin down afterwards: in every capture row, no save count changes during a poll, the expected multiset of files is written, and the report lists as many paths as were saved. The lost-port sequence should yield exactly one lost report and one back report, in that order.